The chart gallery's standard page lacks the fast line series. RegisterSeriesTypes registers no series classes at all and only has an example comment. Users need the fast line series to show up in the gallery, and be creatable, on the standard page with its usual description and sample series count.

Right now RegisterSeriesTypes registers no series classes. It holds a comment listing the planned standard-page entries, with their description and sample series counts, plus a commented-out example for the line series. Then it calls RegisterFunctionTypes. So no series type reaches the registry, and the gallery has nothing on its standard page. The comment says fast line gets 2 sample series. I'm registering TFastLineSeries with RegisterSeriesClass, passing ChartMsg::GalleryFastLine and ChartMsg::PageStandard, and adding the include for its header.

The comment wants each type to add its own line as it arrives, so I'm replacing the example with the real call rather than registering every listed type in one go. The function registrations have to stay after the series. I still need to check that ChartMsg::GalleryFastLine exists. A test should check that the registry has the fast line class on the standard page with a sample count of 2, and that the function types still come after it.